In the generated text fonts, the Japanese middle dot "・" (bytes 0x81 0x45) has its advance forced to half a full width. Its glyph, though, still sits where the face places it inside a full-width box. So in running text the dot is off-centre and crowds the character after it. The dot should sit horizontally centred within its half-width advance and vertically level with neighbouring kana. The generated font data should be rebuilt so the fix actually ships.

The font generator renders each character with the Latin face for ASCII and the Japanese face otherwise. Two-byte codes get one fixed pitch. After rendering, a few advances are overridden: the space gets kSpaceAdvance, the full-width space gets twice that, and the middle dot at 0x4581 gets only kSpaceAdvance. That last override halves the advance but leaves the glyph's left offset as the face laid it out for a full-width cell. The ink therefore lands to the right of where a half-width cell's centre would be, hugging the following character. The cause is a mismatch between the forced advance and the glyph placement.

Rather than changing the advance back, or fiddling with the face's metrics for every glyph, I re-centre just this glyph. Right after rendering it, I set glyph.left to (kSpaceAdvance - glyph.width) / 2. I leave the vertical position alone, since the face already puts the dot at mid-height for kana. I name the code as a constant, kMiddleDotCode, so the placement fix and the advance override reference the same value. Because the output changes, the generator's version in RegisterGenerator goes from 3 to 4 so cached data is regenerated.

A test should load both fonts and draw "・" and "ア". It should check that the dot's advance is 8, that its ink centre is within half a pixel of the middle of that advance, and that its vertical centre stays within a small tolerance of the kana's.